MakeCollection and MakeStructure repeat nearly the same logic, and every structure record also stores a pool pointer that seems to duplicate the pool the property already holds. Container creation should live in one place and structure records should be smaller, with behaviour unchanged.

Today MakeCollection(capacity) and MakeStructure(capacity) each do the same work. If the property already has that kind, they grow the existing array through pool_->Grow, but only when capacity exceeds its current capacity. Otherwise they release the out-of-line payload and call EnsurePool. They then allocate the record with New when capacity is 0, or with NewWithRoom so the record and its array come in one bump, and set kind_. The only difference is that the structure path also writes record->pool. The property already carries pool_, so that field looks redundant. I still need to check that nothing reads BindingStructureRecord::pool before I drop it.

I am folding both paths into one private member template, parameterised on the record type and a pointer to its PoolArray member. NewWithRoom already takes exactly that member pointer, so a template fits better than a macro or a kind switch. The declaration in the class names detail::PoolArray before it is defined, so the header needs a forward declaration. The template's definition and its only uses stay in the source file. Tests should pin down the following behaviour. Remaking the same kind with a larger capacity grows the array, and with a smaller one it leaves the array alone. Capacity 0 still yields an empty container. Switching between kinds releases the old payload and sets the new kind.